The benchmark binary only ever loads the module it was built with. Comparing two builds of the module, such as before and after retuning where the short transforms stop or where the split runs beside the transform, means rebuilding or juggling binaries. I want one benchmark binary that can load a module chosen at run time, with an environment setting, and run the two builds in turn.

Today `host()` opens the host once for the whole run and hands `refhost::host_open` the compile-time `KELIFFT_MODULE_PATH`. When the load fails, `call_loop` skips with a message built by string-literal concatenation on that macro. To compare two builds fairly I want the same benchmark code, the same heap settings (the `mallopt` setup in `kHeapKeepsPages`) and the same binary, with only the module changing. An environment variable fits that better than a command-line flag, because Google Benchmark owns argv parsing. So I read `KELIFFT_BENCH_MODULE` through `std::getenv` in one small helper. It returns that value when it is set and non-empty and falls back to the built-in path otherwise, so an empty export behaves like an unset one instead of trying to open "".

The error message can no longer be a literal concatenation, because the path is now a runtime string. I build a `std::string` and pass its `c_str()` to `SkipWithError`. That pointer dies at the end of the full expression. I probably need to check that `SkipWithError` copies its argument into the state, and keep a longer-lived string if it does not. `<cstdlib>` comes in for `getenv`. Nothing here needs a unit test. A quick check is enough: run once with the variable unset, once pointing at another build, and once at a missing path, which should skip with that path in the message.